Several x87 test files each carry their own copy of the all-masked control word 0x137F, their own save/mask/clear/restore wrapper for reading the flags a call raises, and in places their own fixture and bit-equality helper. These copies have begun to drift in small ways. The tests should share one definition, so that masking and flag handling work the same everywhere.

In this file, kAllMasked is a local constant with the value 0x137F. FlagsRaisedBy saves the caller's control word with fnstcw and loads the all-masked word. It clears the flags, runs f, and reads fnstsw masked to x87::cw::kMaskAll. It then clears the flags again and restores the saved word. Nearly the same sequence exists in the stats test as FlagsInvalid, and as the SetUp/TearDown fixtures in the numtext and explog tests. The explog fixture also has a FlagsOf that masks with 0x3F and does not save the word. The funcplug harness keeps yet another kAllMasked. I am moving all of this into one support header, with kAllMasked, FlagsRaisedBy, an AllMaskedTest fixture and SameBits, all in the testing_support namespace. Each file then pulls them in instead of defining its own.

Here I keep a thin local FlagsRaisedBy that forwards to the shared one, so the existing call sites stay as they are. kAllMasked becomes a using-declaration, and the local kFlags and per-flag constants stay. The shared version needs to accept any callable, because the stats test passes a template F and this file passes a std::function. It also has to return all condition bits, since callers apply their own masks (invalid only, or three flags). Callers must still get clear flags and their own control word back afterwards. The existing flag-expectation tests in each file already exercise this, so they should pass without changes.